Several source files have lines longer than the project's column limit, and some layout is inconsistent: an empty constructor body is spread over two lines, and lambdas and binary operators are wrapped in different ways. Reformat these files so they match the project's clang-format style. Nothing should change in behaviour. The point is that future diffs stay clean and the formatter reports nothing.

In the display simulator, the DisplaySimulator constructor has an empty body written as braces on separate lines. The UDP bind failure in start() builds its error message from endpointText() and m_udp->errorString() in a chained QStringLiteral(...).arg(...) that runs past the column limit. In serve(), the QTimer::singleShot call that disconnects the socket after closeAfterMs also overruns the limit. The same kind of overlong lines appear in the fault tests, the headless report and the option parser, so this is a sweep across the project rather than a fix to one file.

I will use the formatter's output rather than hand-wrapping, so that it is reproducible. That means collapsing the empty body to {}, breaking assignments before "=", and breaking binary operators before "||". Nothing semantic may move: the same arguments, the same order, the same captures. A correct build and the existing tests passing unchanged is the check. A formatter dry run reporting no changes confirms that the style sticks.